When the spoken paper reads the solutions, a table of records, such as the answer table with its 項目, 解答欄, 正解 and 配点 columns, is read cell by cell, each value as its own line with headings. A listener loses which answer goes with which item. Each row should be read as one line of heading-value pairs, e.g. "項目 3、解答欄 エオカキ、正解 マイナス 258、配点 4".

The table reader in the page script walks the rows and, for each value cell, says that value with its row and column headings as a line of its own. That fits the score table, where each cell is a measurement (生徒 1、得点 44). It breaks up an answer table, whose rows are records. I can tell the two apart by whether the first column has a heading of its own (columnHeads[0]). When it does, I emit one line per row. The line joins each shown cell's column heading and its words with 、, and a cell whose column has no heading contributes its words alone. Rows that are only heading cells carry no values: I count td cells and scope="row" cells, and I skip a row when that count is zero. Afterwards I return early, so the existing per-value path stays as it is for the other tables.

In TestSpokenPaper::solutionsOnlyAfterScoring I pin the behaviour down by splitting the box's plain text on newlines. I check that one whole line equals the item-3 record exactly. That catches an unjoined row.